When a binary file is cut short, the editor opens whatever part it could read without any notice and keeps the file's name. A later Save then quietly overwrites the file with less data than it held. Opening a partial binary should show the readable tree, say that only part of the file was read, and leave the document untitled. Separately, saving as text should warn when the tree contains anything the text form cannot reproduce exactly.

Right now Open calls reader->Load, puts the result in Root, and takes the enums by stealing reader->Enums and nulling it. The only binary failure it reports is a null Root. A truncated body still yields a root holding the classes read before the cut, so the tree appears, "Done..." shows, and FileName stays the cut file. The reader knows the load stopped early, but this caller has no way to ask. I'll switch Open to LoadDocument, which returns root, enums and whether the load was partial. That removes the manual ownership hand-off, and the command-line converter and the fuzzer move to the same result type. On a partial load I keep the tree, because what was read is still worth seeing. I show "Maybe wrong format(binary): only part of the file was read" and set FileName to kUntitled. That is better than refusing the file outright, since the user can still Save As.

For SaveCpp, I check the tree and enum page exactly as the writer will get them: CollectEnums, then FindTextLoss. Then I reset Enums, probably so the save path builds them fresh, and that needs a look. I write the file first and warn afterwards with a message box, because other tools may read what our text reader cannot. A save that fails gives no warning.

Tests should cover three cases. A cut binary shows one dialog with that exact text and caption "!", keeps its nodes and becomes "<Untitled>". A whole binary opens with no boxes at all. A lossy text save warns.